The editor's messages leave things out. A solve verdict doesn't say how many states it searched or how long it took. It doesn't say when a solution isn't proven shortest, or why a search gave up (state limit, time limit, or stopped). When the game's rules fail on a level, nothing says where the processor stopped. The new canvas features also have no wording: flipping and turning a selection, playing from a chosen cell, taking a move back, and a move count on the status line. The help page needs lines on these too. All of it should come in English and Polish, with Polish number and plural forms.

The messages header today declares describe(SolveResult) as producing "solvable in 14 moves: R R D ...", "unsolvable: ..." or "unknown after 1000000 states". The solvable case appends only the moves. The unknown case gives only a state count. The solver result clearly carries more than that now: a shortest flag, a seconds figure, and probably the reason for giving up. So the description falls short on the one line a designer reads to judge a level. I'm rewriting the header comment to match the new forms: "(1,234 states, 0.2 s)", "not proven shortest; ...", "gave up after 2,000,000 states (21.3 s)", "after 60 s", "stopped". In Polish, numbers group with spaces and decimals use a comma. That grouping and the stan/stany/stanow plural belong in a private helper in the implementation, not in the header.

Rules failures are a separate case. They come up in three places: a level finding, the playtest start, and the playtest tick. I could write the sentence in each, but one describeRulesFailure(at, language) keeps the address format in a single spot, and the finding prefixes "Mapa N: " or "level N: " to it. The finding badge comment gets "!" for that finding kind.

For the canvas work, the frame's X, Y and Z keys and the playtest control need their status texts. I'm grouping the short one-liners into a CanvasNews enum beside setNews's pattern: nothing selected, the turn doesn't fit, the start cell isn't floor, and nothing to take back. Play-from-cell news and the move count take arguments, so they get their own functions, with columns and rows counted from 1. The help page's new lines go through a small HelpLine enum that returns const char*.

Edge cases: the plural for 12–14 must use "stanow", not "stany", and exactly 1 gives "stan". A count of 0 should still group and print. The status line drops "wyjscie otwarte" for space, since the canvas shows the open exit. Tests should pin the grouping at 999 and 1000, the Polish plural at 2, 5, 12, 22 and 112, the decimal comma, the "not proven shortest" prefix, and the $%04X address in both languages.